The table-level crash tests never touch BLOB data. The workload commits rows through sessions and cursors on two indexed tables, with single-record commits and transactions spanning both tables. It interrupts that work with SIGKILL, failing writes and a simulated power failure, and then checks integrity and contents. None of the columns is a BLOB, though, so BLOB storage and its compression never go through these crash scenarios. I want each table to carry a BLOB field holding empty, small and large values, and one table to store its values compressed. After every crash the reopened file must still hold exactly the expected BLOB bytes.

Right now each table has four fields: id, naziv, kolicina and verzija. TRow mirrors them, and Fill writes them through SetFieldValue-style variants on a generic TMRVCursor. Current reads them back the same way, and the workload's row lambda draws a name and a quantity from the plan's random source and stamps the step. Nothing in the file ever allocates BLOB pages, so a torn write in the BLOB area, or a lost link between a record and its BLOB, cannot show up here. The cursor layer now supports BLOB streams. The local cursor has InternalCreateBlobStream and InternalCloseBLOB, and InternalPost calls ClearBLOBStreams(true) to write pending streams into the record before PostRecord. That gives me a path for putting BLOBs under crash tests.

I'll add an opis column of type aftMemo to both tables. For table 0 I'll set BLOBCompressionAlgorithm to acaZLIB, BLOBCompressionMode to 1 and BLOBBlockSize to 256, so that one table exercises compressed, block-split values. The other table stays uncompressed for contrast. TRow gains a Memo byte vector. The defaulted operator== then compares it automatically, and PrintTo should report its size rather than dump the bytes.

The values need care. If I drew the memo from the workload's shared generator, every later draw would shift, and the existing plan would change shape. So MemoOf seeds its own std::mt19937 from the id and the step. It picks one of three kinds: empty, small (1 plus up to 59 bytes), or large (100 plus up to 1499 bytes). Small values should share BLOB pages and large ones should get pages of their own. The bytes mix random values with a repeating letter pattern, so zlib has something to compress but not everything is trivially compressible. The row lambda then fills in Memo after the other fields, leaving the earlier draws untouched.

Fill and Current must switch to TMRVLocalCursor, because the stream calls live there. Fill takes toInsert so it can pass it to InternalCreateBlobStream. It opens the stream with bomWrite, which marks the stream modified. I'll open it even when the memo is empty, because an update that clears a previously non-empty value must still count as a change. Otherwise the old bytes would survive, and the comparison would rightly fail. The stream is left pending, and InternalPost flushes it. RunOp passes true for inserts and false for updates. Current opens a bomRead stream, reads Size() bytes, expects Read to return exactly that count, and then calls InternalCloseBLOB. Closing matters, so that a read stream is not left pending into a later edit on the same cursor. Each value is still read into its own variant as before.

Deletes need no change: the record and its BLOB go together, and the integrity check should catch any orphaned pages. What I should still look at is whether session-level commits flush BLOB pages in the same write ordering as record pages. That ordering is exactly what the power-failure and failing-write variants will probe.

The tests then pin down that after every interruption point the reopened tables compare equal to the expected rows, memo bytes included, and that the integrity check stays clean. This has to hold for compressed and uncompressed BLOBs, for empty, shared-page and own-page sizes, and for values that change size or become empty across updates.